Opening a document template in the template dialog only shows it in the preview, so users cannot edit its layout. The template should open in the report designer, and the designer's preview should print the template as currently designed, with the agency's details filled in as in a normal document.

Right now TFReport::documentJob(title) calls jobOf on RRegDocDop, the document loaded into the engine. It then adds the agency row from DMDomlar's "ADOTFirm" dataset as "Справочник организации", showing only the current row. That suits previewing a saved document. A designer, though, holds its own Report while the user edits it, and its preview has to run on that copy, not on whatever was last loaded. Loading the unsaved copy into RRegDocDop would replace the engine's document behind the dialog's back.

So I am adding an overload that takes the Report to build from. The existing one-argument version will forward RRegDocDop to it, so current callers keep the same behaviour and the agency source code exists once. The dialog can give the designer a job maker that calls the new overload. It can also read the dataset names and fields from the plain job. Tests should check that the designer opens and that saved edits reach the template file.